The alarm tests repeat the same boilerplate in several places. The mailer suite and the push endpoint suite each build their TLS certificates, find a suitable python3, start a peer script and record a setup error, with nearly identical code. The alarm test files also each declare their own English and German locale constants. This duplication makes the suites tedious to change and easy to let drift apart. I want each suite's one-time setup to shrink to a short description of which module, script, arguments and tags it needs. The locales should be shared. Test behaviour must not change.

Right now `MailerTest::SetUpTestSuite` and `PushEndpointTest::SetUpTestSuite` each allocate a `TestCertificates` and a `PeerProcess` separately. Each calls `pythonWith`, runs `certs->make`, and passes `certFile` and `keyFile` into the argument list by hand. Errors go into a static `s_setupError` string that `SetUp` checks with `ASSERT_EQ`. The two suites don't even do the steps in the same order. The push suite makes certificates before looking for python, and it has no "no python3" message, so an empty interpreter path just reaches `start`. The locale pair `kEnglish`/`kGerman` is defined identically in at least three test files.

I'll pull the setup into one `SuitePeer` struct in the test peers helper. It owns `certs`, `process` and an `error` string, and its `start(module, script, args, tags)` method looks up python, makes the certificates, then launches the script. The catch is that the argument list has to contain the certificate paths, and those don't exist until `make` has run. The caller can't know them in advance. I considered a callback that builds the arguments, but placeholder strings are simpler to read at the call site. So `{cert}` and `{key}` in `args` get replaced with `certs.certFile` and `certs.keyFile` via `replaceInStrings`. `args` is taken by value so it can be rewritten.

In each suite, `s_peer` and `s_certs` stay as raw pointers into the `SuitePeer`. That way the existing test bodies that use `s_peer->port(...)` or certificate paths keep working unchanged. `TearDownTestSuite` only deletes `s_suite`. Errors still come out as a `std::string` on the suite object, and `SetUp` asserts it is empty, so a missing interpreter still fails each test with a readable message.

There are some edge cases. A failure part way through leaves `process` unstarted, and destruction has to tolerate that. The python-missing message hardcodes the aiosmtpd apt hint even when the module is `json`, which is only accurate for the mailer. That's a wording quirk worth revisiting. Adopting the shared order also gives the push suite a "no python3" message it lacked before.

For the locales, a shared `TestLocales.h` exposes `test::english` and `test::german`. Each file binds its existing names as references, so nothing downstream changes. The engine test file needs the same treatment. The definitions of those shared locales still need a look so that no static-initialisation order issue creeps in across translation units.

Verification is simply that the mailer and push suites pass as before. The push suite's placeholder substitution has to produce the real certificate and key paths, and a suite without a usable interpreter should report the error instead of crashing.